While a file is being processed after the button is clicked, the window gives no sign that it is working. The cursor should show busy from the start of a run to its end. It should return to normal whenever a file dialog or message box asks the user something, so they are never asked with a busy cursor.

Right now TForm1::Button1Click runs command_->Run() with no cursor feedback. Its only cleanup is a local guard that emits closed() when a close was requested during the run. The form services open file dialogs and message boxes in the middle of that run. So a busy cursor has to be owned by the form, where the services can reach it, and not be a local in the click handler. I'll give the form a TBusyCursor member and expose it through a BusyCursor() accessor next to InputGate(). The click handler turns it on before Run(). The existing guard turns it off on every exit path, so an early return or an exception can't leave it on.

In the services, a small scoped object will hide the cursor while a dialog or box is up and restore it afterwards. RunDialog needs the form for this, so it becomes a member of the services. Its scope has to close before the file name is encoded, including on the cancel return. A test should check that the cursor is busy during Run, normal while a dialog or message is showing, busy again after it closes, and normal after the run however it ends.